Closing a window does not reliably forget the menus that were added to it. Their entries stay in the menu table and point at menus that no longer exist, so a later window that reuses a menu number can fail or touch freed memory. Menus should be tied to the window they were added to and dropped when it closes. Tests also need a way to read a window's menu bar in display order (depth, text, command, separator, checkable) and to ask how tall the bar is, so that window sizing that involves the menu bar can be checked.

Today `qt.menus` maps a menu number to a bare `QMenu*`. `CloseWindow` tries to erase a window's menus by comparing each menu's `window()` with the closing window. A `QMenu` is a popup, so `window()` probably returns the menu itself rather than the main window, and the test then never matches. The entries survive the close, and the menus they point at are destroyed with the window's menu bar. This matches how `MenuItem` already works: it records `window` next to its `QAction*`, and `CloseWindow` erases menu items by that number.

I will do the same for menus. A small `MenuHolder` holds the window number and the `QMenu*`, and `AddMenu` stores it. `AddMenuItem`, `AddMenuSeparator` and the submenu path in `AddMenu` reach the menu through `.menu`. `CloseWindow` then erases by `entry.second.window == window`. Because it no longer needs `FindWindow`, the cleanup also runs when the window object is already gone. Keying on the window number is simpler and more robust than walking Qt's parent chain.

For tests, `MenuEntries` walks `menuBar()->actions()` recursively. Each action gives its depth, its separator flag, its text and whether it is checkable. The command comes from a reverse lookup in `menuItems` by `QAction*`, and stays 0 for submenus and separators. That lookup is linear for every action, which is fine for test use. `QMainWindow::menuBar()` creates a bar when none exists, so both new functions check `menuWidget()` first, which keeps them from giving a window a menu bar. `MenuBarHeight` returns 0 when there is no menu widget or the bar has no actions, and otherwise the widget's `sizeHint().height()`.

A related change: `ResizeWindow` stops adding the menu height on its own, and instead calls `showNormal()` when the window is maximized or full screen. Callers that need the bar counted must add it themselves. The Basic mode sizing now adds `MenuBarHeight(gui, kMainWindow)` to `BasicRibbonBottom`. Other callers of `ResizeWindow` still need a look. Tests should check three things. Closing a window and re-adding a menu with the same number succeeds. `MenuEntries` reports nested submenus with the right depths and commands. `MenuBarHeight` is 0 for a window with no menus.